Outside code such as windows, timers, signals and mail replies currently reaches straight into the server's public fields while the polling cycle is running. The cycle waits inside sends, receives and the content pause, and whatever runs during a wait can change settings, kick a user or add an account. That can remove a session the cycle is still working on, or shift the station order under it. Outside requests should take effect only between steps of the cycle, and at once when the server is not running. The cycle display data should also become plain figures that any window can draw.

At the moment `Server` exposes `settings`, `users`, `feedback`, `log`, `line`, `stations`, `graph` and `onCycle` as public members, and callers write to them whenever they like. The cycle itself, in `Cycle`, `OutputPass` and `Sweep`, waits inside `line.SendPacket`, `line.ReceivePacket` and `line.Delay`, and a wait pumps events through `ports.pump`. So a handler can run in the middle of a pass. `OutputPass` walks by index `i` and holds a `TProcess&` across the send. If a handler kicks or unregisters a station during that send, the reference dangles, or index `i` now names a different session that gets skipped or served twice. Settings can also change halfway through a cycle.

My fix is a front door. Each outside request becomes a closure passed to `Run`. If the server is not running, `Run` executes it at once. Otherwise it goes on a queue, and `ApplyCommands` drains that queue at fixed points: at the start of `OneCycle`, after the registration slot, after the content pause, after each session's turn in `OutputPass`, and after each receive in `Sweep`. It never drains inside a wait. I swap the queue out before running it, so a command that queues another leaves that one for the next step and the loop always ends. `Start` drains once more after the port closes, so nothing queued near the stop is lost.

I considered two alternatives. Patching `OutputPass` alone to re-check the index would fix one symptom and still leave settings and the user table open to change mid-step. Adding locks would not help at all, because everything runs on one thread and the trouble is re-entrancy. A queue with named entry points fits better: `ApplySettings`, which also moves the port number, plus `KickUser`, `Notify`, `Post` for work on one session and `AddAccount`, while `SetLogLevel` and `SeedRandom` take effect at once. `Restore` refuses while running, because swapping the user table wholesale in mid-run has no sensible step to land on. The members become private with trailing underscores, and the copy operations are deleted.

`OutputPass` still needs care even with the queue, since sessions can leave within it. I snapshot the `SessionId` of every station at the start of the pass. For each id I look the session up again and skip it if it is gone. I take its address and whether it is logging out before the send. After the send I unregister it by a fresh `IndexOf(id)`. `Sweep` likewise re-fetches `SessionAt(address)` after applying commands. The no-reply counter now lives on the session's `StationLink`, so the sweep goes through `Link()`.

Several other pieces have to move. The pixel bookkeeping in `CycleGraph` belongs to the windows, so the server keeps only `CycleStats`: a cycle count, the last cycle's duration, whether there are stations, and the first station's send counters. The reset of the lowest and highest address moves into `StationTable::Reset`, behind accessors. `StationTable::Add` hands out ids and `IndexOf` maps them back. The context gains the station table. The tests stop writing `settings` directly: they go through a configure helper and read through `Stations()`.

Tests should pin several behaviours down. Changing `LogoutAckCount` or `KickSilentStations` through the front door still takes effect by the next cycle. A logged-out session leaves and the next session is still served in the same pass. A kicked silent station is counted and removed correctly. Registration addresses are still reused lowest first. I would also like a test that issues a kick from inside a wait and checks that every remaining session gets exactly one turn in that pass.